The corner index decides whether its remembered n-gon membership still matches a table by comparing only the record count and the total number of entries. An edit that rewrites records but keeps both numbers, such as swapping which polygons a record names, goes unnoticed, so the pentagon searches can run on stale membership. The check also walks every record on each call. The index should notice any change to the records, the check should be cheap, and the index's own edits should not make it forget membership.

Today `KnowsNgons` returns true when `ngonsKnown_` is set and `NgonShape(base)` equals the stored `ngonShape_`. That key is the record count plus the sum of `GetEdgeCount()` over all records. `NoteNgons` stores the key and loops over `ngonShape_.records`. The key misses any rewrite that keeps both numbers. The header comment also leans on every operation that changes records calling `ForgetNgons`, which is easy to forget. And building the key is linear in the records on every query.

The host table can count its own changes. I am giving `NgonBase` a `Generation()` number. The writable `Records()` accessor bumps it, and since every writer goes through that accessor, no write path gets missed. Copy assignment also counts as a change. It sets the generation to one past the larger of the two tables' numbers, so the result differs from what either side had before. A copy-constructed table keeps the source's number, because it holds the same records. Taking `Records()` for writing without actually writing also bumps the number. That only makes the index re-read, so it errs on the safe side. The index then stores `ngonGeneration_` instead of the shape key, and `NoteNgons` loops to `base.GetCount()`. `NgonShapeKey` and `NgonShape` go away. The `KnowsNgons` comment should now say that membership is kept by id, so the index's own edits don't invalidate it.

Tests should pin these cases down. Rewriting a record's entries without changing the counts makes `KnowsNgons` false. Assigning another table makes it false too. An untouched table stays known after `NoteNgons`. `ForgetNgons` still clears it.